Closing a space while another thread opens the same name can hang. Today, as soon as a close begins, an open of that name waits for the close to finish. But the close's write may need space locks that the opening thread already holds, so each thread waits on the other. An open that arrives before the close has written the space should instead take the space back: the close gives up, the space stays open and the open returns it. Only an open that arrives after the write should wait, and it must need no lock the opener could hold.

Right now `ClosePSpace` marks the registry entry busy under `m_registryLock` before anything else: it clears `m_space` and sets `m_opening`. `OpenPSpace` then waits on `m_registryChanged` until `EndClose` clears `m_opening`. Between those two points the close waits for loads, passes the dirty set's lock and calls `m_writer.ForgetSpace`. That write can need the space locks of a write group. If the opener holds one of them while it waits in `OpenPSpace`, neither thread can move. The lock-order comment in the header makes the same point: a write group's space locks are taken in ascending address order.

My fix is to leave the space in the registry until the write has ended, so an open in that window can just return it. To mark a close as one an open may still cancel, I give each close a ticket from a counter, `m_lastCloser`, and store it in the entry as `m_closer`. `OpenPSpace` sets `m_closer` to 0 when it finds a live `m_space`, which gives the close up. The commit point has to sit inside the writer, at the moment the write is done, so `ForgetSpace` takes a callback. That callback runs under the registry lock. If the ticket still matches, it clears `m_space`, sets `m_opening` and returns true; if an open took the space back, it returns false. When the entry is missing or holds another space, the callback still reports that destruction goes ahead, as before. The writer's side, meaning the new `ForgetSpace` signature and honouring the callback's answer, still needs to be done and checked. I considered the other obvious fix, having the open give up or fail instead of waiting. It would push the problem onto callers, so I rejected it.

Edge cases. If the close is given up, `ClosePSpace` returns without freeing anything, but it still rethrows a failure of the write, as the header now says. `EndClose` must tell the two outcomes apart. After destruction it clears `m_opening` and notifies waiters. Otherwise it resets `m_closer` only if the ticket is still its own, so it never clobbers a later close's ticket. After the commit point, an open waits only for freeing the CSpace, which takes no lock an opener could hold. The header comments on `ClosePSpace`, `RegistryEntry` and the lock order need rewording to match.

For tests I'll add `SetCloseHookForTests`, which runs on the closing thread just before the write. A test can use it to open the same name while holding a space lock. It should pin down that the open returns the same `PSpace` pointer, that the close returns, and that the space stays usable. A second test should open after the close has committed and check that it gets a fresh space.